When an Oracle schema has a table whose name is not valid UTF-8, such as one created from a script saved in ISO-8859-1, the full-conversion report can fail to come out as valid JSON. MySQL refuses such a name, and that failure is exactly what the report needs to record. The report file should always parse as JSON. Invalid bytes in names should be replaced, and the report should say that this happened. The refused table should show MySQL's error and no created name, and the other tables should still convert. The run should end with exit status 1.

The CLI run suite loads one Oracle fixture script in `SetUpTestSuite` through the oracle tool's `load` command. Every table in that fixture has a plain ASCII name, so no test ever puts a non-UTF-8 string into the JSON report. The report is probably built with nlohmann::json. With default settings its `dump` throws on invalid UTF-8, so one Latin-1 table name could stop the report from being written, or leave it half-written. That needs a look in the report writer. The fix I want is to dump with replacement, so each bad byte becomes U+FFFD, and to add a top-level `invalidUtf8Replaced` flag. That way a reader knows names were changed. Dropping the table from the report would hide the very failure the user needs to see. Escaping the bytes into some home-made text form would make names that no other tool agrees on.

To cover this, I need a second fixture, and it has to reach Oracle byte for byte. I write it with `std::ios::binary` and give it to the same `load` call as the existing script, so one setup loads both. The script creates the user `cli_latin` with password `latin` and connects as that user. It creates a quoted table `"caf\xe9"` and inserts a row. It also creates a `plain` table with a primary key, inserts one row into it and commits. Oracle keeps the raw byte in the identifier. MySQL should refuse the name with "Invalid utf8mb4 character string". The `plain` table is there to show that the run keeps going after that refusal.

The new test converts every table of `CLI_LATIN` into a scratch database and writes the report to a file. It expects exit status 1, which the help footer defines as "the run completed with errors". It then checks several things. The file must parse as JSON. `invalidUtf8Replaced` must be true. A table entry named `caf` followed by U+FFFD must exist, with `createdName` null and a `createError` containing the MySQL message. `PLAIN` must have `rowsWritten` equal to 1.

I look the table up by its replaced name, not by the raw byte. That pins down that the replacement happens in the name as it is written to the report. I match only a substring of the error, because MySQL appends the offending bytes to its message, and their exact rendering is not something the test should depend on.